The sales order and purchase order execution windows (xsddzxqk and cgddzxqk) are missing from the query windows. Staff cannot see which orders are still open, which are due by the working date, or how much of each order line has been delivered or received. Both windows should list open orders as soon as they open, leaving out stopped and fulfilled orders. 已到期 should narrow the list to orders due by the working date, and 全部 should bring back every open order. A second page, 明细, should show the current order's lines, with a total of the ordered quantity.

Today every QueryWindow is built the same way. It has a 查询 button, any alternate buttons, a 打印 button and a single grid over one source. An alternate's condition is fixed text with no placeholders. That fits the existing summaries, but not an order execution view. That view has to list at once, has nothing to print, and needs "due by today", which cannot be written as fixed text. It also needs a second grid that follows the current row of the first.

The plan is to describe the new windows in the same declarative way as the other kinds. The alternative is a dedicated window class. I lean away from it because the filters, sums and sorting in QueryWindow would have to be written a second time. Instead a kind gets a few new options. One hides the query button and one hides the print button. One runs the query on open. A detail part gives the lines table, the link column and its own columns. An alternate can also bind the end of the working date to its single '?', read at the moment the button is pressed. Both order windows can then come from one helper, differing only in sources, party columns and the caption of the delivered or received quantity, and both need adding to the list of all kinds.

The test fixture has no orders yet, so it needs rows that cover the cases that matter. XD001 is due on the working date and XD002 the day after. XD003 is stopped. XD004 has no delivery date. XD005 is already fulfilled. One purchase order, CD001, is due on the working date. Leaving out stopped and fulfilled orders probably happens in the views XSDDZZQK_V and CGDDZZQK_V, and that still needs a look. The null delivery date is a useful edge case. XD004 should appear under 全部 but not under 已到期, because a NULL comparison is never true. One detail line is named O'Neil so that a quote passes through the fixture's SQL intact.

Because the bound is the end of the working date, time of day included, an order due at midnight that day counts as due and one due the next day does not. With orders sorted by kdrq and then code, and every kdrq the same in the fixture, the expected lists follow code order.

The test should cover four cases. On open, the sales window lists XD001, XD002 and XD004. After 已到期 it lists only XD001, and after 全部 it lists all three again. The purchase window after 已到期 lists only CD001. The test should also check that neither the query button nor the print button exists.

The second tab's text must be 明细. For XD001 the detail should show spcode with shsl, 1001/2.00 and 2004/0.00. The footer of 订单量 should read 6.00, the sum of 5 and 1. It sits at column 2 because spcode and spname come first. For CD001 the detail shows 1001/0.00 and the footer reads 8.00. Finally, moving the current row to the second order must reload the lines, so XD002 should show a single line, 1001 with quantity 3.00. That proves the detail follows the selection and is not read only once.